A gallery control does not notice when its item collection changes. If items are removed or cleared, the action gets a new collection, or the item size changes, the gallery keeps its old layout, and its rows can still point at items that have been freed. A hot item past the new end stays hot, and a running preview is never cancelled. Callers have to lay the gallery out again by hand. The gallery should follow its items on its own. Losing the hot item should act like the pointer leaving it: the preview-cancel notification (4113), then the hot-item notification (4117). Destroying either the gallery or the items first must be harmless. Separately, one gallery that stops gliding must not stop the smooth scrolling of other galleries on the same bar.

Today `RecalcLayout` sizes `m_arrRects` to the item count and stores each `pItem` inside the measuring loop. That is the only moment the gallery looks at its `CZMRControlGalleryItems`. Between layouts nothing links the two. `Remove` releases an item while the gallery's rows still hold it. `RemoveAll` or a new collection on the action leaves `m_nHotItem` pointing past the end, and `m_bPreview` stays set. The existing scrolling test even calls `RecalcLayout` by hand after removing items, which shows how the gap is covered today.

I could require every caller to relayout, or make the gallery re-read the items on each paint and hit test. The first is what fails now. The second spreads checks everywhere and still misses the hot-item and preview notifications. Instead the collection will keep a list of the galleries laid out from it and tell them about changes. Adding, removing, clearing and resizing items will all notify. The gallery records which collection it watches. `RecalcLayout` attaches to the current items, so a gallery whose action is given new items moves its registration. An override of `OnActionChanged` for the items property makes that happen at once, not at the next layout.

One helper will cut or grow the rows and deal with the hot entry. If `m_nHotItem` is at or past the new count, it clears the hot item, cancels the preview, and reports the hot-item change. That is the same order as the pointer leaving. Switching collections drops all rows first, because they belong to the old items. When notified, the gallery relays out and repaints if it can. With the icon layout style or no parent, `RecalcLayout` returns early, so there I simply drop the rows. Stale rows would be worse than none until the gallery is placed again. In `RecalcLayout` I also fill every row's `pItem` before measuring any, so no row briefly keeps an entry the items have let go of.

Order on destruction matters both ways. If the items go first, their destructor tells each gallery, which drops its rows and forgets the pointer without detaching, since the items are clearing their own list. If the gallery goes first, its destructor detaches. Before that it clears the hot item and the preview flag, so a dying control sends no notifications. On the items side, `Remove` must notify after unlinking but before `InternalRelease`. `RemoveAll` should release everything and notify once, not once per item. `AddLabel` should mark the item as a label before adding it, so the notified layout treats it as a label.

The glide timer has a related flaw. `ScrollTo` and `OnSmoothScrollTimer` kill `ZMR_TIMER_SMOOTHSCROLL` on the parent bar, which also stops any other gallery on that bar that is still gliding. I will route all three sites through one stop helper. It kills the timer only when the bar reports that no control is smooth scrolling. At each site this gallery's `m_bSmoothScrolling` is already false, so it does not count itself. The bar query probably needs checking or adding.

The test should cover several cases on a gallery with four items and item 3 hot: removing the hot item, removing everything, a smaller new collection set on the action, and removing an earlier item. Each should send 4113 then 4117 and leave nothing hot or previewing. Removing the hot item before any hover should send only 4117. Adding an item should send nothing and keep the hot item and preview. The manual `RecalcLayout` in the scrolling test can go, and a shown-bar fixture will help test the shared timer.